An operation's report keeps only two flat lists of strings. One holds "details" and the other holds notes. A detail can be the reason an operation failed, a skipped input line, an unpaired patch, or whatever the library logged. Once it is in that list, nobody can tell which kind it is. A skipped line's number survives only inside the text, and library log lines lose their level. I want every finding in a report to keep what kind it is, and to keep its line number where it has one. The window and the tests should still get the summary, the warning lines and the notes they see today.

Today `SessionReport` carries `ok`, `summary`, a `details` vector and a `notes` vector, and `hasWarnings()` just asks whether `details` is non-empty. Everything that goes wrong lands in `details`, and so does everything the user should be warned about. That covers the reason `openProfile` could not read the file, the "not a profile" reason, the B2A1 PCS complaint and `saveAs` refusing to overwrite an input. It also covers each skipped line, each unpaired-patch line and the left-alone smooth-table text. Because of this, the code cannot tell a failure reason from a warning. `refusedFile` and `takePatches` fold `line.line` into a string, so the number can only be recovered by parsing. `LibraryLog::linesSince(mark)` likewise flattens the library's own messages into bare text.

The struct is moving into its own header. Instead of two string lists it will hold one ordered sequence of findings, each with a severity and an optional line. Producers call `fail`, `warn` (passing the line number when there is one) and `note`. `notes()` and `details()` then read the old views back out. I prefer this to adding a third parallel list for failures. Parallel lists lose the relative order of entries, and every producer would still have to pick the right container by hand. For the library log I'll ask for `LibraryLog::findingsSince(mark)` and add those in one go, so the library's levels carry through. That function still needs a look to confirm it maps the log levels the way I expect.

A few call sites need care. In `takePatches`, a pairing failure used to run `report.notes.clear()` while keeping the skipped-line warnings. Now I have to erase only the findings whose severity is `Note`, or the skipped lines would vanish with them. In `correctNow` the outlier line was inserted at the front of `details`, so it becomes a `Warning` finding inserted at the start of `findings`. That keeps it first among the details. `correctPerPatch` used to assign `report.notes` outright and now appends each described note. That only matches the old behaviour if nothing was noted before that point, which is probably the case but is worth checking. Since `CorrectionReport` uses the same `warn`, `note` and `findings`, it presumably builds on `SessionReport`, and I should confirm that.

`hasWarnings()` has to stay meaningful for `MainWindow::present`. It decides whether the details dialog opens alongside `!report.ok`. Notes must still ride only in the status line and never trigger the dialog.

Readers outside this file change too. `MainWindow::present` loops over `report.notes()`, and it takes `details()` once into a local because it is now computed rather than stored. The tests switch to `report.details()` and `report.notes()`. Every other user of the old fields has to be found and converted, and the new header has to be included where the struct was declared before.

Tests should pin down several things. Unpaired patches still produce exactly two details, in their existing order and with the same text. Notes from a combined file still come through `notes()`. A file with skipped lines that then fails pairing keeps those warnings and loses its notes. A skipped line's finding carries its line number. The outlier line comes first among the details. A failure such as refusing to save over an input file yields a report that is not ok and whose single detail is the failure reason.